The recovery message shown when a start only puts the game's files back says the last run was "interrupted", naming only a crash or the launcher being ended. A file being in the way can also leave the MOD in place. The wording should cover that case too, so users aren't misled.

Today kRecoveredByHand tells the user that the launcher's last run "was interrupted while the MOD was installed" and gives two causes: the computer crashed, or the launcher was ended. This start then only puts every file back and does not start the game. A run can also end normally but leave the MOD in place, because some file was in the way of the restore. In that case the text is wrong. The user gets blamed for a crash or kill that never happened.

I only change the wording, not the logic. The message becomes "ended with the MOD still in place" and lists the third cause. The other file carries the same text as the TEXT_RECOVERED_BY_HAND macro. It has to change in step so that both copies say the same thing. Other translations or copies of this string probably need a look too. Any test comparing the dialog text should pin down the new exact string in both places.